The geometry report from the paint window covers the tool lists and the fill checkbox, but it says nothing about the picture browser's items. A driver or test therefore cannot locate a picture by its caption and click or drag it. The report should also list each browser item that is visible, keyed by caption. It should refresh whenever the browser is refilled, so the positions stay current.

At present reportGeometry walks the tool lists row by row and reports CheckBox1 at the fill-all box. It then compares the result with m_lastReport and emits only when something has changed. The report is re-run through m_reportTimer, which restarts when a scrollbar moves or when the zoom or tool changes. Nothing ties it to the browser, so a refill goes unnoticed. The browser needs a signal for this. I'll add `listed` to PictureBrowser and emit it at the end of refresh(), after the loader has started. The window then connects it to the timer the same way as the other triggers.

For each row of m_browser->list() I take visualItemRect. I report the item as "ListView1:" followed by its text, relative to the viewport, but only when the rect's centre lies inside the viewport rect. Items scrolled out of view are left out, and a scroll re-triggers the report through the scrollbar connection. Right after a refill the list may not have placed its items yet, and the rect comes back empty. In that case I stop the loop and schedule another reportGeometry in 50 ms rather than report a stale layout. Because the comparison with m_lastReport still runs, unchanged output is never re-emitted. A test should refill the browser and check that the visible captions appear at their item centres, that hidden items are absent, and that the report settles once layout has happened.